The game headers now sit in one flat directory, with enemies and world pieces mixed together, and the engine's memtrack header is loose at the top level. The sources should be grouped into enemy and world subdirectories so the tree is easier to navigate. This file's includes should follow the new layout and still build.

This file defines the table of entity types, and the header comment says every class adds one line to it. Because of that, it includes every enemy header plus the entity and pushblock headers. Right now all of these come from a flat "game/" path, and memtrack comes from "orvix/memtrack.h". Once the headers move, every one of those paths is wrong. The fix is a path change only. Bat, gorrit, murla, both pelvoks, skeleton and snake belong under "game/enemies/". Entity, pushblock and the file's own header belong under "game/world/". Memtrack moves to "orvix/memtrack/memtrack.h".

I will keep the includes sorted alphabetically within each group instead of preserving the old order. That puts entity and pushblock after the enemies. The table body and the rule that the red Pelvok is the fallback stay untouched.

Other files that include these headers probably need the same edits, and the build system's source lists and include paths still need a look. No new test is required. The check is that the project builds and that the entity table resolves the same types as before.